The text-measuring methods on TCanvas (TextWidth, TextHeight, TextExtent, GetTextMetrics) cannot be called through a const canvas reference, even though measuring text does not change the canvas. Code that holds a const TCanvas& should be able to measure text without a const_cast or a mutable copy.

Today TextWidth, TextHeight, TextExtent and GetTextMetrics are declared non-const, so callers holding a const canvas cannot use them. Their bodies only read state. TextWidth calls MeasureText on *FFont. TextExtent pairs that with GetFontMetrics(*FFont).Height. TextHeight takes cy from TextExtent. GetTextMetrics fills its out-parameter from GetFontMetrics. None calls Changed() the way TextRect does. I'll mark all four const in the declaration and in the definitions. Pixels is already const, so the class has this pattern already.

TextHeight calls TextExtent, so both must become const together. FFont is dereferenced through a pointer, so constness of the canvas does not reach the font. MeasureText and GetFontMetrics probably take the font by const reference, but I need to confirm that. I'm doing the same const pass on THtmlProducer::WriteConvertedHTMLToFile and on TMemoryStream::SaveToStream and SaveToFile. SaveToStream needs Size() replaced by FData.size(), since Size() may not be const. A compile-level test should call all four measuring methods through a const TCanvas& and check they return the same values as before.